When Communication is cancelled partway through sending a configuration change, the send reports a plain failure, such as text 216 or 536. That reads as if nothing reached the card. In fact the cancelled request may have arrived anyway, and the blocks before it did. The user should be told that the card may now hold part or all of the change, so they do not assume it is unchanged.

Today SendChange runs SendBaseConfig and then SendExtendedConfig. Each sets its own status through dlg_.SetStatusString: 215 or 216 for the base send, 535 or 536 for the extended one. Afterwards SendChange repeats change.failureText, so a base failure is not hidden by the extended send's text. None of these paths looks at dlg_.m_bCancelRequested. A failure caused by the user cancelling is reported exactly like a dropped connection or a refused write. That is misleading, because the cancelled request may still have reached the card, and the earlier blocks did.

I'll route every failure report in these sends through one private helper, SayFailed(id). When cancellation was requested, it shows the localized string-table text followed by a fixed sentence, exposed as a public constant so tests can match it. Otherwise it falls back to SetStatusString. The success texts 215 and 535 stay untouched. failureText still records only the id, and SendChange's final repeat goes through the helper so the suffix survives to the end. The existing cancel test then has to expect the failure text plus the suffix. It should still check that 535 is never shown and that the cancel and busy flags are cleared.